The class that drives the desktop app says nothing about how its settings are shared between threads. A reader has to dig to learn which thread changes them and which threads only read copies. The header should state that, and the load-flow comment should read cleanly.

Right now the header goes straight from the commands member to the load flow. It never says that the settings live in app.settings. It also never says who may touch them: the GUI thread changes them through Change, and the load, stream and conversion threads take a Copy. Anyone adding a worker could read the settings directly and race the GUI. So I want a short note just above the load flow, because those workers are the ones it concerns. That beats scattering reminders at each worker, and it beats adding a lock that the Change/Copy scheme probably already covers.

While I'm here, the StartLoadWorker comment has a broken line with "streamState = StreamState::Running" written inline. I'll shorten that to "streamState Running" and rewrap the rest about the path argument. The declarations stay as they are: StartLoadWorker with its default empty path, and the chooserBusy counter. No behaviour changes, so there is nothing new to test. I should still check that Change and Copy really work as the note will claim.